When an export run in the test window stops at a fatal message, the Wandel.Sma left over from an earlier, successful export stays in the temp folder under the same name. The export target then reads that file and takes the old program for the new one, and the window gives no sign that nothing was written. A failed export should leave no Wandel.Sma behind. The memo should end with a clear line saying the file was not written, so the user knows the run produced nothing. The design program should still receive the end-of-export notice as it does now.

In export mode (mode_ == 2), ButtonStartClick starts the simulation library, which writes TempPfad + "Wandel.Sma". When the run finishes, TimerPTestTimer calls ExportEnd, which builds an ExportEndPlan using that same path as wandelPath. It then either sends the finish notice or asks whether to start the target. Nothing removes an older Wandel.Sma before a run starts. A run that aborts with a fatal message (the existing abort test shows "S0001 Z0001: Abbruch durch Anwender!") writes no new file, so the previous program's file remains and the target reads stale data.

The simplest fix is to delete Wandel.Sma at the start of an export run, before StartSimDll. That way, any file present afterwards must come from this run. I'll use std::filesystem::remove with an error_code, because the file being absent is the normal case and not an error. After ExportEnd in TimerPTestTimer, if mode_ is 2 and the file doesn't exist, I post "Wandel.Sma wurde nicht geschrieben!" through P_PTestMeldung, before the button switches to "&Beenden". I could have tried to detect fatal messages directly, but checking whether the file exists covers every reason for a missing file and relies on no library internals. ExportEnd still runs regardless, so the design program still hears the end. The path is built in three places, so I'll put it in one small helper in the anonymous namespace.

The existing abort test now needs the extra memo line after the blank one. A new test should compile plain.Skx and then racking.Skx in turn, with askStartTarget answering false. The test checks that the file exists after the first run and is gone after the second. It also checks that the last memo line is the new message only in the failed case, and that the button reads "&Beenden" both times.